The long-option parser only takes full option names, so users always have to type the whole name. It should also accept any unambiguous prefix of a long option, like GNU getopt does. A prefix that matches several options should produce a clear error naming the candidates. An exact name should always win, even when it is also the prefix of a longer option.

Today the options reader looks up each long argument against the spec table by exact name. Anything that is not an exact match is reported as "unknown option '--x'", whether it comes as "--x v" or "--x=v". That means "--dire x" fails even though it can only mean one option. The change is to resolve an unmatched name by prefix over the specs. With one candidate, the parser takes that spec and normalises the output to the full name, so "--dire x" becomes "--directory=x". With several candidates, it reports "ambiguous option '--di' (--dir, --directory)" and lists the matches in spec order. An exact match has to be checked first. Otherwise "--dir" would look ambiguous once "--directory" exists. The "=value" split has to happen before matching, so "--d=x" reports '--d' and not '--d=x'. An empty name from "--=5" must not count as a prefix of every option. It should stay "unknown option '--'".

In the test I add "--directory" to the spec array, which grows to 4, so the ambiguity is real. I pin down several cases: the ambiguous prefix in both separate-value and "=value" forms, an exact name that is also a prefix, a unique abbreviation, and the empty name. The existing unknown, missing-value and flag-value rows should keep passing unchanged. Whether "--version" and "--help" go through the same prefix path still needs a look.